When the GL renderer keeps its recording across frames, any redraw the scene asks for records every object from scratch. For large meshes, where little changes between recordings, this is wasteful. Objects whose drawing has not changed should be reused rather than drawn again, so that redraws of big scenes stay cheap.

Today `Renderer::renderObject` sets the object's transparency and calls `renderSelf` on every object (only pickable ones while picking) each time the scene is drawn. No part of an object's drawing can survive from one recording to the next. The base `Renderer` keeps nothing, so it needs a default protocol that always says "draw everything". `beginPart` returns 0 and `recolourItem` returns false, which keeps immediate renderers and picking behaving exactly as before. A renderer such as `GLRenderer` overrides these.

I could leave all keeping to the objects. But objects that want to be reused whole, marked by `reusesDrawing`, should go through `renderScene` itself. They refresh their stamp, open the whole-object part with one item, and call `renderSelf` only when `beginPart` returns 0. `endPart` must always run, even on reuse. Meshes such as `PolyMesh` use their own face and edge parts instead. Tests should check three things: a default renderer still calls `renderSelf` for a reusing object; transparency is restored afterwards; and `GLRenderer`'s part counts show reuse when the stamp is unchanged.